Several cases in the malformed-block decompression test would report a failure even if the specific check they are named after were missing, so they do not protect that check. The checksum-over-capacity case, the literal-before-format case and the gamma-over-32-bits case can each fail for an unrelated reason. Each case should be rebuilt so that it would decode successfully if, and only if, the check it names were missing. That way a regression in bounds or format validation actually turns the test red.

The checksum case currently reuses EXAMPLE_BLOCK with a capacity of 3. That block probably writes more than three bytes, so the decoder rejects it for writing past the capacity before the checksum matters. The case says nothing about whether the checksum is limited to the buffer. I want a block whose output fits exactly: LiteralsPrefix of "abcd", then PutEnd, with capacity 4 and a declared unpacked size of 8. Its checksum is computed with BlockChecksum over "abcd" followed by four FILL bytes, which are the guard bytes the harness places past the capacity. A decoder that checksummed eight bytes, reading into the guard, would then match and accept the block. A correct decoder never touches those bytes, so it must reject the block.

The literal-before-format case writes a full PutLiteral of 'a' before PutLiteralFormat. What follows is probably not a valid stream under most readings, so any decoder fails on it. I want a stream that is valid except for one point. It starts with a single literal flag bit, then PutLiteralFormat of width 0, then a proper literal and PutEnd. If the decoder took a literal with no width before any format is set, it would consume only the flag. The rest would then parse cleanly as a format followed by a literal and the end, and decoding would succeed. Only the check against an unset format can make this case fail.

For the gamma case, I am lowering the repeat count from (1<<32)+2 to (1<<32)+1. I infer that this is the smallest value that overflows 32 bits given how PutRepeat encodes its count. Using it pins the exact boundary. The old value might also have been caught by some other limit. I should confirm how PutRepeat maps its count to the gamma value before relying on this.

These are test-only changes, and the decoder itself should stay as it is. Each case keeps the harness's expectation of zero output inside its buffers. I would check that the reworked cases still fail as expected, and ideally that each one passes when its check is briefly disabled.